Each time the details pane opens, it decodes its own copy of the Serious panel artwork from embedded data, even though the editor may already hold that image. The pane should be able to use an image that it is handed. When none is given, it should still decode the artwork itself. This matters because it avoids redundant image decoding and keeps the editor's artwork in one place.

Right now the KorvaneDetailsPane constructor always fills panelImage by calling juce::ImageCache::getFromMemory on KorvaneArtwork::details_panel_png. The editor is moving to one SharedArtwork object that decodes everything a single time. The pane's private decode cuts across that, so I want the caller to be able to pass the already-decoded panel in. I'll add a trailing juce::Image parameter to the constructor. I'll give it a default of an empty image in the header, so that existing callers and any tests that build the pane without artwork keep compiling and keep the current behaviour.

In the initialiser, I'll use the passed image only if isValid() is true, and fall back to the memory decode otherwise. An empty or invalid image therefore never reaches paint. Because juce::Image is reference-counted, moving it in is cheap. The editor still needs to pass its shared panel when it creates the pane. A test should check that the pane uses a valid image it is given, and that it falls back to the embedded artwork when none is supplied.